UTF-8 decoding is written out by hand in several places: the collation code's `decode`, the JSON module's decoder and `valid_utf8`, and the wire layer's `check_utf8`. Each copy checks overlongs, surrogates, truncation and the upper bound in its own way. That makes it easy for them to drift apart and disagree on what is valid. All of them should rest on one shared decoder, and the results each caller sees today should stay the same.

In this file, `decode` reads the lead byte and picks a sequence length of 2, 3 or 4 from the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It then checks continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. On any failure it returns `kInvalid` with `len` set to 1. The JSON and wire code each carry a near-copy of this same logic with slightly different checks. I am moving all of them onto a new `utf8.hpp`, whose `utf8::decode(s, i)` returns a `Sequence`. A `length` of 0 there means malformed. I am deliberately not writing a shim or a fourth variant.

The contract of `decode` stays fixed: a malformed sequence is one byte that is no character. So `len` becomes 1 and the result becomes `kInvalid` whenever `seq.length` is 0. Otherwise `len` and the return value come from `seq.length` and `seq.code_point`. The JSON code maps the same signal to U+FFFD. The wire code uses `first_invalid` and `error_length` to keep its two error messages. Tests should cover several cases, each expecting `kInvalid` with length 1:
- a sequence truncated at the end of the string
- a lone continuation byte
- C0 or C1 lead bytes
- E0 80 80
- ED A0 80
- F4 90 80 80
- F5 or above

They should also check that valid 2-, 3- and 4-byte characters decode to their code points with the right lengths.